A file or folder chooser runs a modal loop, and the page's queries keep running inside it. So while one chooser is open, the page can ask for another one. That can be selectFiles, selectFolder, or the download folder prompt, and a second chooser then opens nested on top of the first. While a chooser is open, any other request that needs one, from either bridge, should answer as if no chooser could be made, and the refusal should be logged. The open chooser must still return its choice. Once it closes, the next request should open a chooser as usual.

Today `CQueryHandlerFileHandleChooser::selectFiles` and `selectFolder` each create a chooser through the desktop whenever they are asked. `DownloadDestination::askUserForDownloadDirectory` does the same. Nothing tracks whether a chooser is already up. Because the chooser's modal loop keeps dispatching page queries, a query that arrives during that loop opens a second chooser inside the first. When no chooser can be made, the existing fallback is a null answer for the file-handle bridge and false for the download prompt. Returning that same fallback is the natural way to refuse a nested request.

The guard has to span both bridges, so a flag inside the file-handle handler will not do. I will add a small scoped holder, `ChooserSlot`, built from the parent window and queried with `held()`. It claims the slot on construction and frees it on destruction, so early returns and thrown exceptions release it too. When the slot is taken, it logs "A chooser is already open". In the test, the download destination is built with a null parent while the handler uses its main window, and the handler's open chooser must still block it. So the slot probably cannot be keyed strictly per window, and I need to check how the window is used. In `selectFolder` I place the guard after the parameters are parsed. That way a malformed request still raises its format error and does not claim the slot.

On the test side, `FakeChooserDesktop` needs a hook that runs once while the next chooser is open. It stands in for the page asking things meanwhile. Several test files count log lines with their own loops, so I will move that into a shared `fv_test::occurrences` helper and use it everywhere.

The test should run through both `selectFiles` and `selectFolder`. While each one is open, the test asks for selectFiles, selectFolder and the download folder. It should check that each answers null or false and that the download fake never opened a chooser. It should also check that the outer chooser still returns its files and that exactly one chooser opened per round. Across both rounds the refusal message should appear six times. Afterwards, a fresh selectFiles should open and answer normally, and the download chooser should open again, which proves the slot is released.